The lint JSON summary reports how many attribute findings have no row (`no_row`), but says nothing about findings whose row is dropped. Scripts reading the output need a separate `dropped_row` count next to `no_row`, so the two cases can be told apart.

Today the lint JSON summary closes with `"no_row":N}`, and the LintCommand test AttributesWithNoRowAreGreyFindings checks for `"no_row":1}` exactly. I want a second counter, `dropped_row`, emitted right after `no_row` in the same object. A count that is always present, even when it is zero, keeps the schema stable for consumers. Folding these findings into `no_row` would hide the distinction, and a separate array would be heavier than a scalar. In this test the grey finding is a no-row case, not a dropped one, so the summary should read `"no_row":1,"dropped_row":0}`. That pins both the field order and the zero value. The text output from `check` ("3 green, 1 grey; 1 child finding") should probably stay as it is.

In `Lint`, the table bytes are not used after `TableAnalysis` is built, so I can move them into the constructor instead of copying. The code that fills in and counts dropped rows still needs a look. Any other JSON tests or golden outputs that match the old `}` after `no_row` will probably need the same update.